Parameter forms opened from the elementary query window, through its special question for non-index criteria, cannot reach the host's commands from their scripts via EXTERNAL. The same is true of the criterion rows in the "Dostępne kryteria" window. Scripts that depend on the host work in other places but do nothing here. The elementary window's result reporting is also tied to its own display rather than to whoever asked the question. Forms opened from these query windows should be able to call host commands, and query results should be reported through the caller's feedback.

Today the free function SpecialQuestion calls forms::run_server_form_filtered with the form name, working folder, parameters, the shared special-criteria string, the action and the script session's WhileOpen(). No host hook is passed, so EXTERNAL from those scripts has nothing to reach. CriteriumItem::select calls the same function in the same way. Both ElementaryQuery::Ok and SpecialQuestion finish by calling show_result(n), even though they already receive a QueryFeedback. TOknoElementarne::SpecialQuestion builds its own WindowQueryFeedback locally. As a result, the outcome always goes to a fixed window instead of the caller.

I will pass a forms::ScriptExternalHook through the constructors and store a copy. TOknoElementarne and TOknoNoweKryteria each keep one, and TOknoNoweKryteria hands it to each CriteriumItem it creates. The free SpecialQuestion takes it by const reference and forwards it to run_server_form_filtered. I prefer this to reaching some global from the form code, because each window's owner decides what the hook does. The header therefore needs forms/interpreter.h. Because the constructor gains a required parameter, it is no longer marked explicit.

For feedback, both question and SpecialQuestion take a QueryFeedback&, and results go through feedback.ShowResult(n). question stores the pointer in feedback_ only while exec() runs and clears it afterwards, in the same way as catalogue_. onOk probably needs to pass *feedback_ to logic_.Ok, which still needs a look. Every caller constructing these windows or calling question/SpecialQuestion has to be updated, and the unused query_feedback include may go. A test should check that a form script's EXTERNAL call reaches the supplied hook. It should also check that a successful query reports its count through the given feedback, and that a cancelled form (empty result) or zero hits reports nothing.